The portal benchmark measures only sending: 1,000 records of 20 taxa go to a loopback warehouse, and the program's time is reported beside the warehouse's. Reading back what the verifiers said about sent records is not measured. For a user with many records this is the other slow path, and a regression there would go unnoticed. The benchmark should also time reading back the verification of those 1,000 sent records. It should report the program's own share apart from the warehouse's, as sending already does, and it should fail plainly if the records were not sent or not all read back.

Today the benchmark has one case, send1000. It builds synthetic records, sends them through PortalRun to a FakeWarehouse on loopback, and reports counters that split the elapsed time into the program's part and the warehouse's part. The warehouse runs in the same thread, so its serverNs is subtracted. Nothing exercises the review side, readReviews from PortalReview, which asks the warehouse what the verifiers decided for each sent record. That read needs the journal's sample and occurrence ids, so it only makes sense after a real send.

I will add a second case, verification1000. In its setup it sends 1,000 records of 20 taxa and reads the SendJournal back. If warehouse.created is not 1000 or the journal cannot be read, the case is skipped with an error, so a broken send cannot look like a fast read. For each record I mark the occurrence of the first taxon verified on the warehouse, status "V", substatus "1", with a German comment. That gives the reviews a decision and a comment to parse, and the other 19 taxa stay undecided. This is closer to a real read than an empty one.

I could time the send and the read together in one loop, but the send is already measured and would hide the read. So the send stays outside the timed loop. Only readReviews over the journal and the file names is timed. The program_s and warehouse_s counters are taken the same way as in send1000, so the two results can be compared. I keep Iterations(2) and milliseconds to match.

The edge cases are checks inside the loop. The run must yield exactly 1,000 reviews and must not be stopped, otherwise the case is skipped with an error. A partial read would finish faster and look like an improvement. The case also relies on journal->find returning an entry for every name, and on the occurrence id being stored under the taxon name. If either fails the loop dereferences nothing useful, so that lookup probably still needs a look. The header comment at the top of the file also needs a sentence saying the benchmark now reads the verification back as well.